The download service can now fail for two new reasons: the package's metadata lacks a valid publisher signature, or the cloud server's certificate cannot be verified. The user interface shows nothing useful for either reason. Users need a plain explanation of what happened and what it means for them.

The helper TransferFailure::reasonText maps the short failure codes the service reports to translated messages. It checks each known code from localprotocol, such as kFailureStaging, and then the locally defined kLostReason. For an unknown code it returns an empty QString. The protocol now defines kFailureSignature ("signature") and kFailureCertificate ("certificate"). The downloader is also gaining signature checking and a CA file. Until these codes are mapped, a failure of either kind reaches the user with no text. I add two comparisons next to the existing ones, using the same QLatin1String pattern, so the lookup stays one flat chain.

The wording says what the user can rely on. A signature failure means the package was not installed. A certificate failure means nothing was downloaded. I keep the messages free of technical detail and put them through tr() so they can be translated. A test should pass each code into reasonText and check it returns non-empty text. It should also check that an unknown code still returns an empty string. I should probably check that whoever calls reasonText handles the new codes without special-casing them.